Many board tests check what was saved to a device's settings file, and each one repeats the same four-step block. It declares an uninitialised DeviceSettings, reads the file, asserts that the size equals one settings record, and memcpys the bytes in. This copy-paste appears across the board, tick-thread, watchdog and emulated-chip tests. It is noisy and easy to get subtly wrong when new tests copy it. I want a single shared way for tests to load a saved settings record and fail cleanly when the file isn't exactly one record. The existing assertions on the saved values should keep working unchanged.

Today every test that inspects a saved settings file does the same thing. It declares `DeviceSettings saved;`, calls `ReadFile(SettingsPath(...))` into a `Bytes`, does `ASSERT_EQ(file.size(), sizeof saved)`, then `std::memcpy`s the bytes into `saved`. The emulated tests spell it `boardtest::ReadFile`. Some copies bind the file as `const Bytes`, others as plain `Bytes`, which is just drift from copying. The struct is also left uninitialised until the memcpy.

I'll add a small inline helper next to `ReadFile` in the shared test header. It takes the path and a `DeviceSettings*`, reads the whole file, and returns false if the size isn't exactly `sizeof *out`. Otherwise it copies the bytes in and returns true. Callers then write `DeviceSettings saved{};` and `ASSERT_TRUE(ReadSettingsFile(...))`. I'm returning a bool rather than putting gtest assertions inside the helper. `ASSERT_*` in a non-void helper doesn't compile, and an assertion in a void helper only aborts the helper, not the test. With a bool, the caller's `ASSERT_TRUE` keeps the early exit in the test body, so the later reads of `saved.MotorSettings[0].Position` never run on bad data. Value-initialising `saved` means that even a misuse reads zeros and not garbage. Keeping memcpy instead of casting preserves the packed-record handling the tests rely on, where position is read as a copy.

One loss is that a size mismatch no longer prints the actual and expected sizes. That's acceptable for these tests, since the file either exists whole or the test is broken anyway. The same substitution goes into every call site: the close, unplug and position tests here, the watchdog and tick-thread tests, and the emulated tests that qualify it with `boardtest::`. The existing expectations on saved position and board name stay as they are and continue to pin down what was saved.